Hilfe Info only shows a message box that points to the manual, and there is no page that walks a new user from the demo railway to a train on a route. The help should open as real pages in a window of their own. This should work with or without a layout loaded, and only one help window should be open at a time. A new "Erste Schritte" entry should sit in the Help menu.

Right now the command table maps mnuHelpContents to a prompts.message call with helpText() and an Information icon. Because of that, the existing about-and-help test expects that message from both the menu item and the tbDirekthilfe button. I am replacing the message with a help window that shows either the guide ("Anleitung") or the new "Erste Schritte" page. It needs its own Titel label and a Schließen button, so scripts can print the title and close it. Opening the other page should reuse the one window rather than stack a second one.

In this file, the test of which main-window items open a window of the view's own gets two more rows, one for each help item. The menu entry, the list of working items and the window screenshots also need updating. The old message-box rows go away, and "about" is all that test still covers. Scripts should pin down these behaviours: switching between the two pages changes the title, pressing Schließen and then printing reports "Fenster Hilfe", and no layout is needed to open either page. The tbDirekthilfe button probably needs a look too, since it used to share the message.